MainWindow carries too much of the spell-checking menu logic itself. It owns the dictionary menu checkmarks and icons, the "Add Word" and "Ignore word" context actions, the suggestion list, and the wiring that re-checks the word at the cursor. This logic should live in one place that the main window only uses. Behaviour should stay the same: stored dictionaries are still filtered, de-duplicated and shown as checked.

Right now loadDictionaries reads the actions of ui->menuSelect_Dictionary and keeps only the stored names that the menu offers, each once. It hands that list to spelling->setActiveDictionaries, then sets the checked state and the currentSelectionPixmap icon on every entry, and restores the exit icon on the "close" entry. Other pieces sit in MainWindow too. createContextMenuActions builds addWordAction and ignoreWordAction, wordSuggestions and contextMenu are members, and rtCheckCurrentWord is connected both to cursorPositionChanged and, in loadSettings, to deleteKeyPressed. I'm moving all of that into a SpellingMenus object built from the editor, the SpellChecker and the RealTimeSpelling. loadDictionaries then just calls spellingMenus->showDictionaries(stored). Splitting into more small MainWindow helpers would still leave the state in the window, so I'm not doing that.

The filtering keeps its edge cases: unknown names are dropped, duplicates collapse, and the close entry keeps its own icon. Both signal connections leave MainWindow, so SpellingMenus or RealTimeSpelling probably has to take them over. That needs a look, or deleting a character stops re-checking the word. MainWindow still connects the add/ignore actions and the suggestionChosen signal to its own slots. The destructor no longer deletes contextMenu. The marks test now asks realTimeSpelling()->hasQueued() instead of checksQueued(). Tests should pin the dictionary filtering and the real-time re-check after Delete.